The tests, benchmarks and emulated file layer are wrapped at a narrower line width than the project now uses. Simple calls such as CreateFile with its access, share, disposition and flag arguments break across two or three lines. Long expected values in EXPECT_EQ and the fault-hook ternaries do the same. The files should be brought to the wider width so that each of these statements reads on one line where it fits. Formatter runs should then stop producing churn. Behaviour, test coverage and test order must stay exactly as they are.

The file test suite today wraps many statements that would fit on one line at the wider width. OpenOverlapped splits its CreateFile call after the share flags. DispositionsTable breaks the missing-directory CreateFile expectation across two lines. ShareModesAreKeptAmongOpensAndGuardDelete wraps the writer and reader ScopedHandle constructions and both refused opens. The FILETIME check in SizeEndOfFileTimesAndSynchronousTransfers splits the Unix-epoch arithmetic before the 116444736000000000ull constant. The fault hook in FaultHookFailsTransfersWithItsError aligns its ERROR_SUCCESS branch under ERROR_DISK_FULL on a second line. None of this is wrong. The wrapping simply matches a narrower limit than the one the code is now formatted to.

The cause is the formatter's line width. These wraps are what a narrower column limit produces. The same pattern shows up in the other sources that change alongside this one. There, Conflicts in the share table, the FileObject constructor initializer list, IsAppend, OffsetOf and Transfer's signature are all rejoined. So are the ring-cache benchmark's BENCHMARK_TEMPLATE chains and the RingWriteCacheTest setup. Because the whole tree is reformatted together, I probably want the new width applied everywhere in one go. Otherwise the next formatter run would touch these files piecemeal.

I could hand-edit only the most awkward wraps, but that leaves the files inconsistent with whatever the formatter emits. The next person who saves the file gets an unrelated reflow mixed into their change. Rerunning the formatter at the wider limit across the file is the consistent option. I then accept its choices, even where it still breaks a line. One example is the expected-time expression in the stat comparison, where the second EXPECT_EQ argument still goes on its own continuation line. Another is the refused-writer EXPECT_EQ in the share test, which still wraps because the nested CreateFile is too long.

The main thing to watch is that reflowing does not reorder or alter anything. In the share-mode test the rewrapped lines end up adjacent in a way that could look shuffled. I need to confirm the sequence is unchanged. First the GENERIC_WRITE open with both share flags is refused, and ERROR_SHARING_VIOLATION is checked. Next the GENERIC_READ open sharing only reads is refused. Then the reader sharing both is opened. GetLastError checks depend on running immediately after the call they inspect, so any reorder would silently break them. Likewise the ternary in the fault hook and the arithmetic in the FILETIME comparison must keep identical operands and precedence. The line breaks only move; no parentheses change.

Beyond this file, the other sources move to the same width. That includes the emulated file implementation, the ring write cache tests and the append benchmark. The formatter configuration itself probably needs a look, so the width is recorded where the tooling reads it. Without that, the next run would wrap everything back. I should also check that no lint or CI step still enforces the old limit.

No new test is needed, since nothing about behaviour changes. What should hold is that the existing suite compiles and passes unchanged. DispositionsTable, the share-mode test, the size-and-times test and the fault-hook test must all still report the same expectations and error codes. A second formatter run over these files should also produce no further edits, which shows the configuration and the sources agree.